The access specifiers in the trace sink header (TraceSink, TraceCollector, TraceWriter) start at column zero. This does not match the indentation the rest of the codebase probably uses, and it makes diffs and reviews noisy. Indent the specifiers consistently, with no change in behaviour.

Each of TraceSink, TraceCollector and TraceWriter writes public:, and in TraceWriter also private:, flush against the left margin. The members below them are indented four spaces. The project style, probably enforced by a formatter config, puts access specifiers at a two-space offset inside the class body. Right now this header likely shows up whenever the formatter runs, so the fix is to indent these specifiers by two spaces and leave everything else alone.

This is whitespace only. The virtual Record interface, the records vector in TraceCollector, the TraceWriter constructor taking a std::FILE* and the m_out member all stay the same, so nothing compiled changes. I could reformat the whole file, but keeping the edit to the specifiers keeps the review trivial. Other headers in the project may have the same drift and still need a look. No new test is needed beyond the existing trace tests still building and passing.